The ltx command-line tool does not account for the encoding of the file it edits. Section names, keys and values arrive from the command line as UTF-8, but many of the game's .ltx files are cp1251. A Cyrillic section or key should be found in either kind of file. A value should be written in the file's own encoding, so a cp1251 file never ends up with UTF-8 bytes mixed in. A character that cp1251 cannot hold must be refused with an error, and the file must be left exactly as it was.

As far as I can tell, get and set compare the command-line words with the file's lines byte for byte, and set writes the value's bytes back unchanged. For a UTF-8 file that is correct. For a cp1251 file, a Cyrillic section like "оружие" typed in a UTF-8 terminal probably never matches. If it somehow did, the written value would be UTF-8 bytes inside a cp1251 file, and the game would show garbage. The editor side already tracks the encoding a file was read in, defaulting to cp1251, and refuses characters cp1251 cannot hold. The tool should behave the same way.

I will decide the file's encoding when the tool reads it. The arguments stay UTF-8 for a UTF-8 file and are converted to cp1251 for a cp1251 file, before any matching or writing. I rejected converting the whole file to UTF-8 and back: it risks changing bytes the user never touched, and it turns a one-value edit into a rewrite of the whole file. If any argument holds a character cp1251 lacks, set has to fail before it writes anything. I'll use exit code 2 and report which character is at fault. Two things still need a look. A file that is plain ASCII is ambiguous and probably should default to cp1251, as the editor does. A UTF-8 file may start with a byte-order mark, which the table reader now strips and which the tool must also ignore when reading and keep when writing.

The test should pin four cases. In a UTF-8 file, "два" and a check mark are both stored as given. In a cp1251 file, "два" is stored as its three cp1251 bytes. In a cp1251 file, the check mark gives exit code 2 and the file stays byte-identical. After each successful set, get must find the UTF-8 section and key and print the stored value.